The category report's totals must come out exact even when a sum passes what a double can hold. A balance of 9007199254740992 plus 1 should read 9007199254740993円, with win and loss days still right. Balances with a fraction of a yen must still be summed as they are.

The report's figures come from the grouped query in `fill`, which probably sums balances as floating point, so large yen totals can round. My plan is to read the raw records of the range instead: the key column, `MA.WorkDate` and `MA.Syusi`, under the same FROM clause and bound `params`. I sum each entry's balances per day in `qint64`, with an overflow check, then derive the total, win days and loss days, returned as a JSON array. Whenever exactness cannot be promised, `gatherFigures` returns nothing and the grouped query stays in charge. That covers a balance that is not a whole number, a sum that leaves 64 bits, a date that is not of the usual form, or a failed read, and it keeps fractions like 0.4 + 0.4 correct.

The header needs `<optional>` and a forward-declared `Db`, and `fill` still needs to use the result. Records without a code form their own entry, and a null date is its own day. Tests should pin 9007199254740993円, 0.8円, and 0円 with one win day and one loss day, with no prompts shown.